On AMD machines, the dynamic ratio control's start and stop say nothing when the register library cannot reach a processor. A failed write on stop is dropped, and the registers stay at the unlocked ratios. A processor whose P-state 1 could not be read at start can still have a ratio written to it that nothing will ever restore. Start and stop should report the processors they could not write. A processor that was never saved should be left alone. A stop that fails should keep what it saved, so that a later stop restores every processor to its original values.

Today the stop path ignores every write result on AMD. RestoreRatios calls RestorePStateRatios and returns an empty list whatever happens. RestorePStateRatios calls WritePStateFid and ApplyCurrentFid without checking either result. DynamicRatioControl6Cores::Stop restores the saved ratios and then calls SetRatios(0, boost-off) across the board, and it also returns an empty list. Callers get UnwrittenCores back but it is always empty, so a processor the register library could not reach looks restored. A saved 0, meaning a read that failed, only works out by luck, because the model refuses to write a ratio of 0. For the boost start, I expect it writes every processor whether or not its P-state 1 was saved. That needs checking as I change StartThreads.

The control code needs the fix, and this test file needs to pin it down. The tests use a fake machine file read through the profile API. The simplest way to make a processor unreachable is to remove its [cpu.n] section for a limited scope, so that every read and write of it fails, and then put it back. I will write a small RAII helper for this. It captures the six controlled registers through MachineRegister. It deletes the section by calling WritePrivateProfileStringA with a null key, then flushes with an all-null call. Its destructor writes the values back under "0x%08X" keys. I should confirm that this key format matches what the machine files and the register library expect. Otherwise the restored section will not read back the same. Because the helper and Registers() both walk the same six MSRs, I will move that list into one constant array.

I am adding two suites, each run through RunSuiteOnMachine. ThreadedControlUnreachableProcessor runs on the 4-core no-boost machine and BoostControlUnreachableProcessor on the 6-core boost machine, both with amd.ini. In the threaded test I must wait until the decision thread has written something before cutting off a processor. Otherwise there is nothing to restore and the test proves nothing. I take processor 1 away during Stop and expect Stop to return exactly {1}. Once the section is back, a second Stop should return empty and Registers(4) should equal the snapshot taken before Create. That is the key property: the saved ratios survive a stop that partly failed.

The boost test covers both sides. With processor 3 gone during Start, Start must return {3}. The KyIO log must then contain no "cpu=3 KYIO_WriteMSR" line, because a processor that was not saved must never be written. Processor 0's P-state 1 register should hold the started value, 0x800000000000300C, which shows the other processors still started. Then, with processor 2 gone during Stop, Stop should return {2}, and processor 3 must still be untouched. A final Stop should return empty and restore all six processors exactly.

On the control side, IsSaved treats a saved value above 0 as saved. It also counts an index past the end of the saved vector as saved, because such a processor falls back to the default ratio. RestorePStateRatios skips unsaved processors. It applies the current FID only after WritePStateFid succeeds, and it collects the processors that failed. The 6-core Stop writes the boost-off ratio per core, only where P-state 1 was saved, instead of using SetRatios. It then sorts the list and removes duplicates, because one processor could fail both the P-state 1 restore and the P-state 0 write.

The remaining edge cases are about ordering and the comparison with the snapshot. The expected lists are compared as exact vectors, so their order must be deterministic, and the sort gives that. The helper restores the registers before the next Stop, so the final Registers comparison also confirms that the helper itself puts the machine back faithfully.